A node that owns a live plug-in object reads its layout lazily, the first time a parameter is set. That can happen on the audio thread, and when the module has no archive the node searches the disk again on every parameter change. The node's parameter description also disagrees with the editor's: it accepts any "DspMax" value, even huge or negative ones, and it reads "PrmTable" entries differently. And when two modules ask for the host time record at once, they can see a half-written record. All three should be fixed, and tests should cover each one.

At present the TypeLib constructor calls loadLayout only when readLayout is set. A node made with createObject but without readLayout first reads its layout when the edit links are applied, which is inside setStep and the other setters. Those setters can run on the audio thread, so the first parameter change there does file work. If the module has no archive, nothing records that the search failed, so every later change searches again. I want the constructor to read the layout whenever an effect exists, so the setters never start a read. loadLayout should probably also remember that it failed, so that a missing archive is looked for once and an archive that appears later is not picked up. I still need to confirm that in loadLayout itself, because the new test expects loadLayout to return false even after the archive has been written.

The existing EditLinksUseTheEditedParametersStepCount test asserts that the layout is not loaded before setStep. That assertion has to be flipped, so the test now checks that a node with an object has its links loaded from the start. A new test builds a node with an object and no archive, writes the archive afterwards, and then calls setStep, tapAt and setFromSeconds. All of these must leave isLayoutLoaded false.

The second problem is two readers of the same XML that disagree. readCtrlDesc clamps "DspMax" to 0..largestDspMax (16383), because a device value fits in 14 bits and nothing sized by the step count should grow huge. TypeLib::describeParameter uses a plain getElementInt, so a damaged 2147483647 goes straight through. For "PrmTable", the description reader takes the first "String" child and every element after it, and skips stray text. TypeLib::loadPrmTable takes only elements whose tag is "String". Patching each copy separately would let them drift apart again. I would rather move both rules into one place, engine/ControlRules, with readDspMax, readPrmTable and largestDspMax. The description header then forwards to it, SE_ParamDesc::largestDspMax aliases the shared constant, and TypeLib calls it too. The test feeds a maximal DspMax and InitDspVal and expects both the max step and the initial step to equal largestDspMax. It also gives a DspMax of -5, and it uses a table with stray text and a trailing "Other" element, where step 2 must read "c" and the shared reader must return a, b, c.

The third problem is in ModuleHost. It keeps one TimeInfo for the whole process, and each kHostGetTime builds a fresh record and assigns it over the shared one. The existing comment assumes a single copy is indivisible, but a struct copy is not atomic. With two modules asking from different threads, one can read while another is writing, and modules keep the pointer and read it whenever they like. A lock taken by readers is not possible, because the modules read the memory directly.

My plan is two records and an atomic index of the published one. A writer compares the wanted content with the published record first. If they are equal, it returns that record without taking any lock, which will be the usual case, since the content changes only when the sample rate changes. Otherwise it takes a spin lock, checks again, writes into the other slot and publishes it with release ordering. The lock is held only for one record copy. getTimeInfo reads through the published index, and clearTimeInfo publishes an all-zero record.

The test sets the rate to 44100, runs two threads that each call hostCallback with kHostGetTime 20000 times, and counts any null pointer, wrong rate or wrong flags. It then restores the previous rate so other tests are not disturbed.